On the globe, when a smaller place sits near a larger one, the smaller dot's starting scale should be exactly where the two labels stop overlapping. That should hold whether they part side to side or top to bottom, and it should also hold far from the equator, where a degree of longitude is shorter. Today every box counts as reaching its longest extent in every direction. The cheap longitude rejection is also switched off on the globe. As a result, wide labels are compared with far more neighbours than they can touch. Pairs at the exact parting scale also need checking, because rounding may wrongly rule them out.

Right now `reachOf` folds a grown box into one number, the largest of its four extents. That single reach feeds everything. `reachAt` turns it into both a latitude and a longitude span for the index query. The quick rejection in the `near` callback compares it against both the latitude and longitude distance. `waitForSpots` also compares it against `latApart` and `lonApart`. Labels are much wider than they are tall, so the vertical tests inherit the horizontal reach. A name then looks near to everything within its text width above and below it.

On the globe it is worse. The callback's longitude test is gated on `flat`, and the index is built with exact cells so that it handles longitude instead. Globe pairs therefore only get the crude cell filter before the expensive offset work.

I want reach as a `Vec2`: across in x and up-and-down in y. `farther` takes the per-axis maximum over a name's spots. Latitude then tests against the y reach and longitude against the x reach, in `reachAt`, in the callback and in `waitForSpots`. This means `RangedName::reach` and the `reachAt` signature the index calls have to become `Vec2` as well. The index and its test still need the matching update.

For the globe's longitude test in the callback, I need to know how short a degree of longitude is between two points. The true factor is roughly the cosine of their mean latitude. That is never smaller than the lesser of the two cosines, so using the minimum understates the distance and never rejects a pair that actually meets. I precompute the cosines per name as `cosines_`, set to 1 on a flat map, so the same test works for both projections. Once the callback tests longitude itself, the index no longer needs exact cells on the globe, and I can build it with `false` in every case. `waitForSpots` still tests longitude only on flat maps, which keeps the real geometry to `planeOffset`.

On rounding: the callback already multiplies its reach by a hair over a turn. In `waitForSpots`, though, a pair sitting exactly at the parting scale can have `latApart` come out a rounding error above the reach and be skipped. That probably happens because the parting scale rounds up. So I give the tests in `waitForSpots` the same slack factor, now split out as `kReachSlack`, and define `kTurnAndSlack` in terms of it. Other edge cases: same-name pairs keep their `kSameSpotPx` floor on each axis separately. Names that grow still recompute their reach at the scale in question, now per axis. The pole clamp in `reachAt` stays as it is.

The test should place a larger and a smaller place in three settings: half a degree south, one degree east on the equator, and one degree east at 60° north. The globe-plane distance in the last case is cos 60°. In each case the smaller dot's `from` should equal 360 times the touching extent divided by that distance. The touching extent is the larger name's `x1` minus the dot's `x0` across, or `y1` minus `y0` vertically. The check should hold to a relative 1e-6, which pins both the per-axis reach and the longitude shortening.